The document writers (PDF, DOCX, XLSX and the record export) report their result in different ways. Some return a message string where an empty string means success. The record export returns a boolean and can also fill an optional error string. Callers and tests have to remember which convention each writer uses, and an empty text is an easy "success" to misread. I want every writer to report in one shape that clearly says success or failure and carries the message on failure. The messages themselves should stay as they are: they name the file and give the system's reason.

Right now the Writer function pointer in the document-file tests returns std::string, and "" means it worked. OutputFile's create, write and commit return the same kind of text, and its failed helper builds a notWritten message. writeRecordExport returns bool and takes an optional error out-parameter. Each caller has to know these conventions, and nothing in the types tells a failure apart from an empty message. I'll bring them all onto Attempt: Attempt::done() on success, and Attempt::failedWith(text) on failure. It converts to false when it failed and exposes the text as failure. OutputFile::failed will wrap notWritten in failedWith, so the wording stays the same.

Since Attempt can be compared for equality, the tests can pin whole results. The read-only case should equal failedWith("The document <path> could not be written: the file is read-only."). The writable case should equal done(). In the file-size-limit test the exact reason depends on the system, so there I'll check that the result is false and search failure for the prefix. That needs Attempt to be default-constructible and assignable. The record export tests should pin the exact "Could not write <path>: ..." texts, for both a missing folder and a read-only file.

Other places have to change too: the preview hooks' writer lambdas, the writePdf assertions, and probably every caller that tests for an empty string. The preview test should also go through a real failure. A file sits where the PDF's folder should be, so the shown message reads "... could not be written: Not a directory." and no stray file is left behind.